The About window test is one long scenario that checks several things at once: that the menu opens a single window, where it sits and what it shows, that a second request adds no window, that the game stays frozen, and that the window closes itself after ten seconds. When it fails, the test name does not tell which of these broke, and a failure early on hides the checks after it. Split it into separate tests, each named for one behaviour. The About tests should also use the session helpers from their new shared location, like the other shell tests.

Today one TEST starts a fresh session, begins a game just after the first tick and opens About with the 'A' command at AfterTick(40). At opened + 5 it checks the window, its placement, its picture and a screenshot, and records Objects() into a frozen vector. A second 'A' comes at opened + 5000. At opened + 9990 it checks that there is exactly one About window and that the objects still match the frozen copy. It goes on past opened + 10010. So two unrelated claims share one timeline: one window at a time, and the game frozen until a self-close that a repeat request does not restart.

I'll move the set-up into a function in an anonymous namespace that starts fresh, issues 'N' and then 'A'. The open time becomes a file-level constant, AfterTick(40), placed between ticks 40 and 41 so the ten seconds end between two ticks. The first test keeps the placement, picture and screenshot checks, sends the second 'A' at opened + 5000, counts windows shortly after at opened + 5010, then quits with 'Q' and expects RunWinMain to return 0, the way the other split-up shell tests end. The second test records the objects at opened + 5 and also sends the repeat at opened + 5000, because that repeat is exactly what must not restart the timer. At opened + 9990 it checks that the window is still there and the objects have not changed, then checks the close after ten seconds. I rather have this than helpers that hide the timeline, because the virtual times are the real content of each test.

The session helpers now live in tests/support/session.h under the support namespace, so the include and the using-directive change to match. AfterTick has to be usable in a namespace-scope initializer, which probably holds if it is a pure calculation from kStart. That still needs a look.